The docstrings for the MVar class and its methods and properties are built from chains of helper macros such as DOC_HEAD, DOC_ARG, DOC_LINE and DOC_END. In the source you cannot see what `help(MVar.sum)` will actually print. The formatter breaks these chains into staircases that are hard to read and hard to edit safely. I want each docstring written out in the source exactly as Python users will see it, so the help text stays the same. The same applies to the sibling array, constraint and variable types, so all documentation can be maintained as plain text.

Today every docstring in this file except the class doc is put together at compile time from adjacent string literals hidden behind macros. There are DOC_HEAD(signature, purpose), DOC_ARG(name, underline, text), DOC_NONE, DOC_EXAMPLE, DOC_LINE, DOC_NOTE, DOC_NEXT and DOC_END. The properties use a separate DOC_PROPERTY. The class doc is a hand-escaped literal full of "\n" and leading spaces. The file also defines a local ATTR_NOTE macro for the case-insensitive attribute note, shared by getAttr_doc and setAttr_doc, and undefines it afterwards. The result works, but the text a user reads never appears in one place. To change the wording of the setAttr example I have to mentally expand several macros and trust that the indentation inside them is correct.

The underlying problem is that the layout, meaning the SIGNATURE/PURPOSE/ARGUMENTS/EXAMPLE/NOTE headings, their indentation and the blank lines between sections, lives inside the macro definitions. The content lives at the call sites. Clang-format does not understand that these tokens form one string, so it indents each continuation further and produces the staircase seen in item_doc and setAttr_doc. Editing that is error-prone and reviewing it is worse.

I am replacing each docstring with a raw string literal delimited by `doc`. The literal contains the final text verbatim: a leading newline, section headings at eight spaces, content at twelve, and a blank line after each section. A raw string reads exactly like the help output, needs no escaping, and is left alone by the formatter. I prefer it over expanding everything into ordinary escaped literals like the current class_doc, because that style still hides the layout behind "\n" sequences and quote marks on every line. Keeping the macros and just reformatting would not fix the real issue, since the text would still be assembled out of sight. The cost is that the attribute NOTE paragraph is now written out twice, in getAttr_doc and setAttr_doc. Two copies of a short paragraph is an acceptable trade for readable source, and ATTR_NOTE disappears entirely.

The main risk is output drift. Each literal has to reproduce what the macros produced: the leading newline, the "None." line for argument-less methods, the underline dashes matching the argument name length, and the blank line between the two arguments of setAttr where DOC_NEXT used to be. The trailing blank line and indentation before the closing delimiter matter too, and I need to check those against the macro definitions rather than assume them. The property docs sit inside DZ_METHOD invocations. A raw string is a single preprocessing token, so it is safe as a macro argument even if its text contains commas.

The include of the docs helper header goes away here in favour of the decorators header. The MConstr file, the scalar Var/PsdVar/Constr file and the expression-array file with its TWIN_DOCS generator need the same conversion, so nothing depends on the doc macros anymore. Once every user is gone, the helper header itself can probably be deleted, but I still need to grep for remaining includes first.

A test should read `__doc__` for MVar, for each method and for the shape, ndim, size and T properties. It should compare them against expected strings, or at least check that the section headings appear in order, that the note text is present on getAttr and setAttr, and that the class doc begins with a newline and ends with a blank line. Comparing against the current output before the switch is the strongest guard against an accidental whitespace change.